The full-disk test for a script's shot step is too loose. It checks the "disk is full" message and the empty folder as two separate substrings, so it would still pass if the step failure went unreported or other output came between them. It should pin down the exact output sequence.

Today the test AShotOnAFullDiskSaysSoAndLeavesNoFile runs the runner with a script on a disk that has no space left. It makes two independent find calls: one looks for the "shot: cannot write …/x.png: the disk is full (no space left for …)" line, and the other looks for "left: []". Neither checks order or what lies between them. So if the runner stopped printing "step 1 failed", or printed something extra, the test would not notice. I want a single expectation on the contiguous text: the message, then "step 1 failed", then the listing line. That proves the failure is reported and that no file remains. Building the message into a named string keeps this readable.

The skip path, used when "left:" never appears, stays as it is. The listing comes from the shell's echo after the runner exits, so the runner's last output has to be "step 1 failed\n" with nothing after it. It is worth confirming that the runner actually writes that exact line, and that stdout and stderr end up in one stream in the right order. Probably both go to the same captured output, but I need to check. Meanwhile, the capability-dropping helper elsewhere is being tightened. It now clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH only in the first capability word, and it attempts capset only if capget succeeds.